The evaluation dialog draws the 80 % and 95 % bands around the next-step forecast from interval bounds kept on each horizon's error record. The interval quantiles are moving out of that record into a separate result computed per level, so the chart must take its bands from there. It must also stay correct when fewer interval steps exist than next-step forecasts.

Right now ShowSelectedLevel loops over level->next and reads level->perHorizon[j] as a THorizonErrors to get low80, high80, low95 and high95. It adds these offsets to each next value to plot the bands. Elsewhere THorizonErrors is losing those four fields to a new TInterval struct. The horizon table now gets its bounds from StepIntervals(*shown), so the dialog has to follow or it won't compile. I'll call StepIntervals(*level) once before the loop, keep the result in a local vector, and index it by j in place of perHorizon. Storing the intervals back on the level would also work, but the table already computes them on demand, and using the same call here keeps the chart and the table in agreement.

The old loop assumed perHorizon has at least as many entries as next. I can't be sure StepIntervals returns that many, for example when a level can't be evaluated. So the loop also stops at intervals.size(), which drops the next-step forecast points and band points past the end instead of reading out of range. The other edits in this function are only reflowed formatting. A test should check that the band points equal next[j] plus the matching interval bounds, and that a level with fewer intervals than next values neither crashes nor plots extra band points.